The "Printer" button in the print results frame opens Qt's own print dialog. That dialog asks the print service for its printers on the GUI thread, so it can only open after a separate check that the service answers. The frame also has to keep and rebuild an expensive Qt dialog. The printer set-up should list printers without blocking the GUI, read Polish, and behave the same way from the frame and from the preview window.

Today BPrinterClick in the results frame makes two calls, PrinterIfAnswered and PrintServiceAnswers, before anything opens. The second collects the printer names, and if either fails it shows the "Nie można otworzyć ustawień drukarki" message. After that it keeps a QPrintDialog built by NewPrinterSetupDialog, rebuilds it when FDialogPrinters differs from the fresh list, and calls PrinterSetupDone on accept. The preview window carries a second copy of the same gate-then-exec logic. That is duplication, and it still leans on Qt's dialog, which queries the service on the GUI thread. I want the suite's own set-up form, filled from a list fetched off the GUI thread. One shared entry point, ChoosePrinter, should take a reference to a kept TPrinterSetupWnd pointer plus the parent, and handle the asking, the silence message, the exec and the apply.

The frame passes its kept PrinterSetupDialog member, so the form is made once and reused. ChoosePrinter probably has to refill it each time from the current list. The preview makes a fresh one each time and owns it through unique_ptr, whatever the outcome. The QPrintDialog include goes, and FDialogPrinters is probably no longer needed, so the header needs a look. The member's type also has to change to the new form. The Qt dialog test becomes a test of the new form. It should pin down that the form reads Polish, that its OK and Anuluj labels are right, and that after SetPrinters it is filled from the service's list with the current printer selected.